Every test file that checks NaN and infinity handling defines its own copy of the NaN and infinity float constants, and each file puts its helpers at global or anonymous scope. I want one shared definition that all these tests use, so the copies cannot drift and helpers from different test files do not clash.

In this ColorKit test, the anonymous namespace holds its own `kNaN` and `kInf`, both `const float` taken from `std::numeric_limits`. The same pair appears as `constexpr` in many effect and modifier tests, and also in the `SourceTest` support header. I will add `support/TestNumbers.h` with a `TestNumbers` namespace. Each file then pulls the two names in with using-declarations. That keeps every call site that spells `kNaN` or `kInf` the same. The other option is a full `using namespace`, but it would bring in whatever else the header holds later.

The anonymous namespaces stay. I will wrap each whole test file, including its TESTs, in a named namespace after the file, such as `ColorKitTestFile`. My guess is that files built together, for example in a unity build, could otherwise clash on helpers with the same name. Two cases need a look. First, the ColorKit version was `const` and not `constexpr`, so any use that needed a constant expression should still compile. Second, `ExpectSame` must still treat two NaNs as equal. No new test is needed, because the existing tests should pass unchanged.